The slope verification mesh is not what it claims to be. Each row of the grid is stretched between the slope face and the right side, so the cells' sides stay straight but their diagonals bend. Mid-side nodes on those diagonals then sit off the straight line, and the elements become curved-sided when they should be straight-sided triangles with a linear elastic stress field. The mesh should give truly straight-sided triangles. Separately, the two strength-reduction verification tests, the Prandtl footing and the slope against Bishop, run slowly and should run faster while still checking the safety factor to within 5%.

Today SlopeJob builds the rectangular grid with GridJob and then moves the nodes so that each row keeps its height and spans from the face to the right side. The loop over nodes also sets boundary codes, fixing both directions on one edge and fixing X in the last column. The comment says every cell side stays straight and mid-side nodes stay in the middle. That holds for the cell edges but not for the diagonal that splits each cell into two triangles. Under a row-wise stretch that varies with height, the diagonal's mid node ends up off the chord between its corners. Those triangles are curved, so the expected linear stress field does not hold.

Trying to pick a grid mapping that keeps the diagonals straight is more trouble than it is worth. It is simpler to do a second pass after the nodes are placed. For every element and each of its three sides, I place the mid-side node (index 3 + side) at the average of the corner nodes at side and (side + 1) % 3. A node shared by two elements gets the same midpoint from both, since they share the same corner nodes, so the order of the pass does not matter. The pass changes only X and Y, not the codes, so the boundary conditions set earlier stay as they are. I also rewrite the comment to say why the midpoints are forced.

For speed, the two --safety tests can pass a bracket tolerance of 0.04 to the solver. My understanding is that the lower end of the bracket is the value reported. A wider bracket cuts down the trials that find no equilibrium, and those are the costly ones. The assertions still use 5% of the reference value, so a 4% bracket fits inside the check. I need to confirm that the solver accepts --safety-tolerance and that the reported value really is the lower bound.

The tests themselves pin down the result. The slope factor must stay within 5% of Bishop at level 1 on the corrected mesh, and the footing must stay within 5% of Prandtl/4. Any elastic-patch check on the slope mesh would now expect exact linear stresses.